The 3D reservoir view compiles and draws every face of the model on every frame, including the faces the model encloses. An eye outside the scene can never see those faces, yet they cost time in the scene rebuild and in each frame. The view should draw only what can show: the outer faces when the eye is outside the model, and the enclosed faces only when the eye is inside the model or a clipping plane cuts through it. The picture must look the same either way.

The painter is being split so the reservoir's outer faces and the faces it encloses go into separate display lists, chosen per frame. That split needs a geometric test it does not have: given the scene's extents box and the camera from ComputeCamera, can this view reveal anything inside the box? The interior shows when the eye sits in the box or when the near or far plane slices through it. Otherwise the outer faces alone give the same picture.

The camera looks along Z from eye to target, and the model-view turns the scene about camera.centre by dViewAngle z, then y, then x. Only the depth of each box corner matters, so I rotate the eight corners myself and keep just the Z component. I do not query GL matrices, because the test has to run before drawing and without a context. Depth is the rotated Z minus eye Z, signed by whether the target lies below or above the eye. If any corner lies outside [zNear, zFar], a plane cuts the box, or the eye is inside it, so I answer true. Two edge cases need care. A corner that only touches a plane must not count as cut through rounding, so I widen the limits by a tolerance relative to zNear and zFar. NaNs must fall to "inside", which is why I write the comparison as a negated in-range check. When target Z equals eye Z the sense is undefined, so I return true to be safe.

The header needs the declaration. The benchmark should zoom the eye to the centre of the scene's Z range and check that the test reports inside, or skip with an error. Tests should pin down corners touching the planes, the eye inside the box, and a camera that is plainly outside.